While a step or an edit's preview is being worked out on the worker, the main window currently takes no input. The tabs and project buttons are greyed as if a full replay were running. Only a replay should lock the window. During shorter worker jobs, the user should keep working. Actions such as New or Open should wait for the job to finish and then run, rather than being refused or blocked.

Today `ProgramSession::WhenIdle` is private. It runs an action now, or once the running work is over, and a step or edit preview is stopped for it. The window has no way to queue its own actions behind that work. As a result, `MainWindow` treats any busy session as a replay: `replaying()` returns `busy()`, and `ShowBusy` greys everything. My fix is to make `WhenIdle` public, leave its behaviour as it is, and have the window tell a replay apart from other busy work. I prefer deferring through `WhenIdle` over simply refusing New or Open while busy, because the user's request should not be lost. A preview is stopped anyway, so the delay should be short.

Other code has to change with this. `replaying()` should use `session_->replaying()`. Escape, close and reject still stop any busy work. `ShowBusy` greys the controls only for a replay but shows Cancel whenever the session is busy. New and OpenPath re-enter through `WhenIdle`. `OperationPage::Preview` calls `PreviewEdit` before `MayPreview`, so an edit preview goes to the worker too. A test should check two things. New pressed during a step preview runs after the preview, not during it. New pressed during a replay is still ignored.